The monitor can only hand its readings to other systems through files, recordings or the summary it prints at the end. Anyone who wants live data on a dashboard or in a home-automation setup has to build their own glue. The monitor should publish every frame to an MQTT broker, along with an online/offline status and a retained summary. This should work both in headless runs and in the windowed program, using the `--mqtt` URL. A broker that cannot be reached should be reported and should show up in the exit status, so scripts can tell that nothing was delivered. Readings dropped while the broker was away should also show up in the summary.

Today `HeadlessRun::writeSummary` builds a `RunTotals` inline. It takes the duration from the running timer or `m_durationNs`, plus the bytes received and the bytes outside frames, and passes the result straight to `formatSummary`. `exitStatus` checks write failures and the malformed bound, then returns Ok. Nothing reaches a broker.

I want a publisher owned by the run. It is created in the constructor only when the options carry an MQTT setting, started in `run()` just after `m_running` is set, and finished after the progress line is cleared but before the final summary is written. That way the last retained summary goes out while the session is still whole. The publisher needs the summary as JSON on demand, so I pull the totals into a const `totals()` helper and let both `writeSummary` and the publisher's callback use it. Copying the totals logic into a lambda would let the two drift apart. `totals()` also fills in the new `mqttDropped` field when a publisher exists. When there is no publisher the field stays empty, so existing text summaries should be unaffected. The test that builds `RunTotals` with braces needs the extra `std::nullopt`. The publisher's problem and notice signals go through the existing `message` at Warning and Notice priority, so journald sees the right levels.

For the exit status, an undelivered publisher should not hide the more serious verdicts. I check it last, after the write and malformed checks, and return the new Publish (7). The windowed main does the same wiring around `QApplication::exec`, reading totals from the session, and `printError` grows into a priority-aware `printMessage`. Tests should pin down a few things: no MQTT means the old summary and exit codes, an unreachable broker yields 7 only when nothing else failed, and the dropped count appears in the summary once MQTT is in use.